With /TRACE, the calls the program makes before it knows where the trace file goes are not recorded. The trace should hold the whole run from its start, so that replaying it gives the same run. The report should name the trace only when the file really holds the calls.

In runProgram, when traceFile is set the program already talks through recorded.ports(), but the writer only becomes active once open() succeeds. Opening happens later, after the program knows its folder. Every call before that goes through the recording ports and is lost, so a replay starts from a different state. The report step checks recorded.writer().active() to decide whether to name the trace. That was fine while active meant "the file is open", but it no longer will be.

I have the writer start recording right after the ports are chosen, and only when traceFile is set. Until open() runs, it keeps the lines in memory, and open() then writes them after the format line. Since active() will now be true before any file exists, the report has to ask writing() instead. writing() requires an open handle. The tests should check that a traced run replays whole and matches a plain run. They should compare lines without regard to order, because the worker threads interleave their output.